The wrappers that catch exceptions thrown by plugin code around annotation, page, appearance, layer and package calls live in a DOM-specific header. They come in two names: one for calls that return a value and a separate one for void calls. This error-containment helper belongs with the rest of the error-path code, and callers should use a single name for both returning and void hooks. Moving it makes the error handling consistent across modules and removes the need to pick the right variant at each call site.

Right now this file includes the DOM guard header and pulls GuardPlugin in from zod::dom. AnnotIndex, ToJson and the AskProxies helper for permission queries each wrap their plugin-touching lambda in GuardPlugin with a location string and a fallback value: -1 for the index, an empty NQSharedPtr<NQJson> for ToJson, and false for the proxy queries. FromJson uses the fully qualified zod::dom::GuardPluginVoid. The page, appearance and package files repeat the same pattern. One of them even writes the namespace as zod_dom instead of zod::dom, which suggests the naming has already drifted.

I am moving the guard into errorpath, next to failure_reason, and calling it GuardHook. It has two forms. One takes a fallback and returns the lambda's result. The other takes only a name and a callable and returns nothing. I prefer one overloaded name over keeping a separate Void spelling, because the argument count already tells the two cases apart. In this file that means changing the include and the using-declaration, renaming the three returning calls, and calling the void form as zod::errorpath::GuardHook in FromJson. The location strings and fallback values stay exactly as they are. The page, appearance and package files need the same edit. Any remaining references to the old header or names elsewhere in the tree still need a search.

The thing to watch is overload resolution. A call with a name, a value and a lambda must pick the returning form. A call with only a name and a lambda must pick the void form, and a lambda must never be taken as the fallback. Tests should check that a throwing plugin still gives -1 from AnnotIndex, an empty pointer from ToJson, and false from the permission queries. They should also check that FromJson swallows the exception and leaves the annotation as it was.